The message/question box cannot be driven properly from the keyboard. Its buttons never take focus, so Tab does not move between them. No ring shows which answer Return would give. The box itself takes the keys. Other themed dialogs now let the keyboard walk their controls and show a focus ring, and this box should behave the same way. It should open on its first button, showing at once which answer Return gives. The user should be able to Tab to another button and press it.

Today CDlgMsgTip makes each of its buttons with setFocusPolicy(Qt::NoFocus). It also takes the title bar's close button out of focus itself, and its showEvent sets focus on the dialog. The result is that keyPressEvent on the box handles every key, no button can ever be a focus stop, and the user has no visible sign of what Return will do. CDlgPopupBase now provides screen-order Tab traversal and creates a FocusRing in its showEvent. It also removes the close button from the focus chain for every popup, so the box no longer needs its own copy of that code or the CWndPopoTitle include.

I'll give the buttons Qt::StrongFocus so Tab and clicks can land on them. I'll also call setAutoDefault(false) on each one. Otherwise QDialog's default-button logic would make a focused QPushButton the default, and that would fight the box's own handling of Return. In showEvent, after the base has run and created the ring, I move focus to m_pBtnOk. I can't rely on the base's fallback to the first tab stop, because it picks the first control on screen, which need not be m_pBtnOk. Then I call the ring's new ShowNow, so the ring appears before any key is pressed. I guard that call with a null check on GetFocusRing, which is documented as null before the first show.

There are edge cases to check. Is m_pBtnOk visible in every box type, since the buttons start hidden? If it isn't, setFocus may land nowhere. I also need to confirm that keyPressEvent still turns Return into the right answer while a button holds focus. A test should pin down that the box opens with OK focused and the ring shown around it, that Tab moves to the next visible button, and that the close button is never a stop.